When a window that is already open (the reference window opened from the start window, or the glossary opened from the unrestricted window) is requested again by clicking its button, nothing visible happens if that window is minimised or sits behind other windows. The user is left thinking the button does nothing. Clicking the button for an open window should restore it if minimised, bring it in front of the window the button is on, and make it the active window.

Today the buttons only show their window. Form1::Command4_Click, for example, takes Window(WindowId::Form4) and calls show() on it, and the start window's button for Form3 probably does the same. For a window that is already visible, show() changes nothing: a minimised window stays minimised and a window behind another stays there. I plan to add a small shared helper, ShowInFront, next to HideIfExists. It clears the minimised bit from the window state while keeping the other state bits, then calls show, raise and activateWindow. Those buttons will call it, and so will the export dialog's opening path. I am not handling this separately in each button, because every "open this window" button has the same need and one helper keeps them consistent. I still need to check the start window's Command4 handler and any other opener that only calls show.

The test for the start window covers two openers: startWindow→Command4 for the Form3 reference window, and unrestricted→Command4 for the Form4 glossary. For each, it first activates the opener and waits until it is active. It runs this once with the target left behind the opener and once with the target minimised. After clicking the button it checks three things: qWaitForWindowActive on the target succeeds, the minimised bit is clear, and the window is visible. Activation depends on the window manager, so waiting for active state is the right thing to assert, not checking right after the click.